The MIDI file checker tells us which channels set a program, but not when. A test cannot tell whether a piece changes instruments partway through. I want the checker to report, in seconds from the start, each moment a channel takes a new voice after the opening ones.

Today the reader records program changes (status 0xC0) only as a set of channels in channelsWithPrograms_. Time is worked out once, at the end, by walking tempoAt up to lastTick to fill seconds_. There is no way to ask for the time of any other tick. My plan is to collect the ticks of program changes with tick > 0 in a set, since ticks from several tracks can coincide. Then I turn the tempo walk into a lambda that converts any tick to seconds. That lambda fills seconds_ as before and also turns each collected tick into an entry in voiceChanges_. The set keeps the ticks sorted and without duplicates, so the vector comes out ascending.

Program changes at tick 0 are the starting voices and stay excluded. The header needs <vector>, and the source needs <set>. A test should feed a file with a mid-piece program change under a tempo change and check the reported seconds, and should check that a file with only tick-0 programs gives an empty list.